The test reporter class `Heard` repeats the same lock-then-append code in each of its three callbacks: port states, finished cards and package changes. Collapse this duplication so each callback is one line, and keep the locking behaviour it has today.

Today `portState`, `cardFinished` and `packageChanged` each take a `std::lock_guard` on `m_mutex` and then push onto `states`, `cards` or `packages`. The guard-and-append pair is written out three times. That is easy to get wrong if a fourth callback is added and someone forgets the lock. I want one private member template that locks `m_mutex` and appends an item to a given vector. Each override then becomes a one-line call to it. Keeping it private and templated on the element type covers all three vectors without a base class or lambdas.

There is one type subtlety. `states` holds pairs, and `portState` used `emplace_back(i, s)`. I now pass `std::pair{i, s}`, which deduces `std::pair<std::size_t, PortState>`. This only compiles if `states` is a vector of exactly that pair type, because `T` is deduced from both arguments. I still need to check how `states` is declared. The copy through `push_back` is harmless in a test. Behaviour should be unchanged, so the existing station tests that rely on `waitFor` passing are the check.